The RFC 3339 log-form test sets, changes and clears the TZ environment variable with setenv, tzset and unsetenv. These are POSIX-only calls, so the suite cannot build or run on platforms such as Windows. The test should check only what holds under any local zone.

Today the LogForm test forces TZ to UTC and checks the zero DateTime and a Z-suffixed instant. It also checks a +01:00 instant, which prints as "+0100 +0100" under UTC, then switches TZ to a CET rule to get "+0100 CET", and finally unsets TZ. Only the first two expectations are independent of the zone. They print "+0000 UTC" because the offset is zero, not because of the process zone. The others depend on zone names that come from the C library, and on calls that not every platform's runtime has.

I will keep the two UTC assertions under a name that states this, LogFormOfUtcNeedsNoZone, and drop the TZ manipulation. An alternative would be to wrap setenv in platform shims, but that would still depend on each platform's zone-name behaviour. The same porting work touches other code nearby. The localtime_r and tm_gmtoff use behind LocalOffset moves into a shared local-time helper, and timegm gives way to std::chrono date arithmetic. That helper's own test checks, for the current zone, that wall time minus the offset equals the instant. Named offset zones are probably still covered only indirectly, so that gap is worth a look.